Some statements in the optimizer bindings run past the project's line-length limit. Examples are the construction of the log-barrier risk parity problem and the tol validation check. The wanted outcome is that these sources are formatted consistently within the limit, with no change in behaviour. That keeps automated format checks clean and reviews readable.

In risk_parity_optimize, the statement that builds the shared core::LogBarrierRiskParity problem from the moved covariance and kBarrier sits on one long line. In check_tol in the related optimizer source, the guard that rejects a non-finite or non-positive tol and raises py::invalid_argument also sits on one line with its condition. Both probably exceed the configured column limit, so the formatter flags them. I will only rewrap them: the assignment breaks after the equals sign, and the guarded call moves to its own indented line. The make_shared call, the `std::isfinite(d) && d > 0.0` condition and the error message text stay exactly as they are.

I am not refactoring, for example by pulling the problem construction into a helper or adding braces. That would go beyond a formatting pass. Other long lines elsewhere in the optimizer sources still need a look and the same treatment. Nothing new needs testing. The existing tests should still pass unchanged, and a format check run on these files should report clean.